The accessor that returns a parameter's table row (its id, name, default, min and max) is called `farrow::spec`. That name is too generic: it reads like a specification object and probably collides in meaning with other uses. It should get a clearer name, and every caller should follow, with behaviour unchanged.

Today `spec (int index)` clamps the index into 0..numParams-1 and returns the `ParamSpec` row from `table().rows`. It is used everywhere. The processor's `paramIndexOf` calls it, and so do the turtle-mending loop, `LineSlider`'s double-click reset to `defaultValue`, an invariant checker, and many tests. The tests mostly use it to label failure messages. The function does one thing: it fetches a table row by index. The bare name `spec` hides that and reads badly beside the `ParamSpec` type. I'm renaming it to `paramRow` and keeping the signature, the clamping and the `noexcept`. I'm not adding an alias, because a leftover `spec` would keep the ambiguity alive.

Every call site has to change in the same step, and so does the test file's `using farrow::spec;` declaration, or nothing builds. That includes `expectSameBoard` here, which uses the name only in its diagnostic stream. Behaviour is identical, so no new test is needed. The existing ParamTable tests still pin the clamping: -3 maps to row 0 and 200 maps to row 89. They also pin the ids in table order.